Whole-column reads hand back raw kept date values, but the only way to turn one into a date and time of day is to go through a grid cell by row and column. Code holding a column of such values needs that conversion on its own, and it must match exactly what cell reads give.

Today dateAndTime(row, col) finds the slot and returns readDaySlot for day slots. It returns nullopt for the no-value and empty bit patterns. Otherwise it splits qint64(*slot) into a Julian day (v / kMsecsPerDay) and a time of day (v % kMsecsPerDay). That arithmetic is locked inside a per-cell member. A caller that reads a column in one pass has the same doubles but no way to decode them without going back through row and column. Duplicating the split elsewhere would risk drift, so I am moving it into a static GridModel function that takes the double. dateAndTime then calls it, and its behaviour stays the same. The sentinel checks stay in dateAndTime, so the new helper assumes a real kept value. It also needs a declaration next to kMsecsPerDay in the header.

The health test comparing whole-column reads against row-by-row reads should cover date columns across random row changes. I am reshaping its random steps to lean on a shared changeRowsAtRandom helper that touches Date columns. I am keeping the date-format flip, because that makes many dates fail to read.